The grid's column-width code trips a shadowing warning when the project is built with stricter compiler warnings: a local variable hides a name the widget inherits. The build should compile cleanly under those warnings, and column sizing must not change at all.

In TJvDBGrid::ColumnWidth I compute the width of the field's text as the advance of '0' times displayChars, or 0 when there is no field. I hold that width in a local called `data`. The grid is a Qt widget, and QWidget probably has a protected member named `data`, so -Wshadow warns about this local. The arithmetic itself is fine: padding, the header title width, then std::max, clamped to 48 to 320. I only need a name that hides nothing. `digits` suits it, since the value counts '0' glyph widths. I could silence the warning with a pragma or a warning flag, but that would hide real shadowing elsewhere, so renaming is better.

This is one piece of a wider warning cleanup. Other files in the same cleanup rename a lambda parameter and mark an `__int128` with __extension__. Nothing here changes behaviour. A test only needs to confirm two things. Column widths for a few sample fields must match the old values, including the 48 and 320 limits. And this function must compile with no shadow warning.